The window's batch run ("fai tutto") takes an album's tracks from whatever the file list holds, in its order and by row position. The result can disagree with the command-line runner on which tracks an album has and in what order. Hidden files and folders can also slip in, and "Disc 10" sorts before "Disc 2". Both paths should take albums and tracks alike: in natural order, with hidden entries left out.

Right now `BatchPlanOf` fills `plan.tracks` by reading every item of `File1`, and the track hook selects row `k`. The plan therefore depends on how the file list happens to be filled and sorted. The runner enumerates folders its own way, so the two can drift apart. I'm moving the directory enumeration into a shared `AlbumTrackNames`, which filters out names starting with "." and sorts with `NaturalLess`. I'm also moving `NaturalLess` out of the traversal code into the text utilities so the batch code and the folder list can use it. `AlbumHaTracce` becomes "that list is non-empty", and `AlbumDaFare` drops dot-folders and sorts naturally too.

Once the plan no longer mirrors the list, row `k` may point at a different track. So the hook looks the name up with `findItems(..., Qt::MatchExactly)` and falls back to `k` only if the name isn't found. Whether `FileList::Refresh` also needs to hide dotfiles or sort naturally still needs a look. A test should check natural album order, skipping of "." and "_" folders, case-insensitive extensions, and that an album holding only a hidden track counts as empty.